Tables read from a file render every cell one line taller than its text, leaving a blank line at the bottom of each cell and sometimes an empty trailing part. These tables should be dense, with rows as tall as their text. Tables built in other ways should keep their current layout.

Today the table renderer splits each cell's plain text into parts. The splitter appends an empty line for the text's final line break, and that line counts toward the part's height. The renderer also records partHeights inline as each part is pushed, so the extra line is baked into the row height before anything can correct it. I'm adding a per-table CellsEndWithLineBreak setting that defaults to true, so existing tables behave as before. The file-loading path turns it off.

The renderer then drops a trailing empty line from the last part when the table has the setting off, the format isn't RTF, and the cell has text. It subtracts one average line height from that part. If the part ends up empty and isn't the only part, the renderer removes it from both parts and pending.

Because a part can now shrink or vanish, partHeights has to be computed after this trim and not during the push. I'd rather keep this as a flag on the table than strip the line in the splitter, since the splitter may be shared by other text blocks.

A test should assert that no cell part's last line is empty.